Undoing PNG row filters is slower than it should be on big pictures. Sub, Average and Paeth read each byte's left neighbour back from the row just written, so every byte waits on the one before it. I want these filters undone faster, with identical output for every pixel size. Separately, a zlib stream that ends before the last row is decoded today as far as it goes, with the rest left at zero. libpng refuses such a file. We should refuse it too, through the same missing-data error we already raise, so damaged files are not shown as if complete.

Today `UnfilterRow` takes `bpp` as `std::min(pixelOffset, rowBytes)`. For Sub, Average and Paeth it reads `x[i - bpp]`, and for Paeth also `up[i - bpp]`, out of memory. Each byte's result therefore depends on a store made moments before, which forms a serial chain. My plan is to peel Up off first, since it never looks left, and to treat None and unknown types as nothing to do. For the left-looking filters I will use a template on the byte count `B`. It keeps each channel's left byte and upper-left byte in small local arrays that start at zero, which matches the rule that the first pixel sees 0 on its left. I will instantiate it for the common pixel sizes, probably the whole-byte ones. A plain byte-by-byte fallback handles any other size and the bytes after the last whole pixel. `bpp` becomes `std::max(pixelOffset, 1u)`, so a zero pixel offset still moves forward.

The edge cases are rows whose length is not a multiple of the pixel size, and the first pixel of each row. The current tests mostly go through whole images, so they would not catch a channel mix-up. I will add a round trip: for pixel sizes 1, 2, 3, 4, 6 and 8, force `ChooseFilter` to each type from None to Paeth on random bytes with a random previous row, run `UnfilterRow`, and compare against the raw row.

For truncated streams, the existing `StreamEndingBeforeTheRowsEndsDecoding` test asserts the old lenient result: row 4 is filled and row 5 is 0. That expectation has to go. The corrupt-zlib check in the same test still holds, so it stays as its own test. The refusal itself, and where the short stream is detected, still needs a look in the decoder. The interop test should compare us against pngtopam, for both straight and Adam7 files, expecting failure id 64963.